Stripping whitespace from text that holds non-ASCII characters is much slower than from pure ASCII text. Today the fast 16-byte path runs only when a whole block is ASCII, so a single accented letter, CJK character or emoji sends the whole block to the byte-by-byte loop. Most non-ASCII characters cannot be White_Space, so this costs speed for nothing on ordinary multilingual input. The fast path should stay in use for any block that cannot contain a multi-byte White_Space character. The output must stay exactly the same as it is now.

Right now strip_whitespace takes a block of 16 bytes into pack_ascii_block only when ascii_block says no byte has its high bit set. Otherwise it sets bytewise_until and falls back to the per-character loop up to the end of that block. pack_ascii_block only removes the ASCII White_Space bytes 0x09..0x0D and 0x20 and copies every other byte as it is. So the ASCII condition is stricter than it needs to be. Copying the bytes of a non-ASCII character untouched is correct whenever that character is not White_Space.

The condition the block path really needs is that no multi-byte White_Space character starts inside the block. In UTF-8, the non-ASCII White_Space characters begin with C2 (U+0085 and U+00A0), E1 (U+1680), E2 (the U+2000 range, U+2028/2029, U+202F, U+205F) or E3 (U+3000). So I want a block test that rejects a block only when one of its bytes is C2, E1, E2 or E3. Continuation bytes and other lead bytes can be copied through. The test does not need to know where characters begin, because testing every byte is conservative. A block that merely ends with the first part of a non-White_Space character is fine: those bytes get copied, and the next block copies the rest.

There is one edge case. A block that starts partway through a character that began earlier is also fine, since its lead byte was already judged in an earlier block. The split does not matter either way, because nothing ever drops a non-ASCII byte on the block path. The one risk is a White_Space character whose lead byte lands in the block; the byte test catches that.

For the SIMD part, C2 is a plain _mm_cmpeq_epi8. For E1..E3 I subtract E1 and check that the unsigned result is at most 2, using min_epu8 against 2 and comparing that back. This keeps to SSE2, which is fine since the function is not marked for SSSE3. I OR the two masks and check that the movemask is zero. I will rename ascii_block to describe what it now checks, and fix the comment on pack_ascii_block, which no longer receives only ASCII. The static_assert should also pin the lead-byte set. I extend it over bytes 128..255 against text::may_start_multibyte_white_space, which probably needs to exist or be checked in the text header. Then the SIMD constants and the scalar definition cannot drift apart without a compile failure.

Tests should check that the output matches the byte-by-byte path for blocks mixing ASCII spaces with letters such as é, Cyrillic or CJK. They should also cover blocks holding each multi-byte White_Space (NBSP, U+0085, U+1680, U+2003, U+2028, U+3000) at different offsets, including one that straddles a 16-byte boundary. Non-White_Space characters with or without lead bytes E1..E3 or C2, such as U+00E9 (C3 A9, which stays on the fast path) and U+00B7 (C2 B7, which goes bytewise), should be kept. Inputs shorter than 16 bytes and ragged tails should also be covered.